The camera model is held in one process-wide value that any code can set or read. Tests have to reset it before each run and save and restore it around each case, and two cameras in one process cannot have different models. The model should instead belong to the camera session and to each camera settings object, so one camera's model choice cannot leak into another. The model-check tests should ask the running application's session which model it settled on, not read a global.

Today the model-check fixture works out the select-dialog radio from the chosen model with a three-way conditional over kModelLM730, kModelLM410 and kModelLM260. Each case of the another-model test calls SetModelCode(kModelLM260) after app.reset(), because the model is global state and would carry over from the last application. After the application starts, the test checks GetModelCode() against the expected model. The panel fixture has its own CameraRadioOf and SimModelOf switches that repeat the same mapping. The cause is that the model is a global and not a property of the session.

Now that the model lives in the session, with the session passed to the select dialog and CCamInfo built for a model, the explicit reset before each case is no longer needed. Each new application starts with a fresh session that begins as the WX-LM260. The assertions read app->Session().Model().code. For the radio, I call the shared CameraRadioOf from the panel fixture. It maps a code to IDC_SEL_LM730 plus its index in CameraModel::All(), so the radio ids must stay in the table's order. A select-dialog test pins that order down. I could keep a local ternary here, but that would be a third copy of a mapping the model table already holds. Dropping the anonymous namespace around CameraRadioOf lets this test use it, which probably means panel_fixture.h needs to declare it. I include session/camera_session.h for Session().

For the edge cases: a declined "another model" question must leave the model the user chose, and an accepted one must switch to the model the camera reports. The c.modelAfter expectations cover both. An unknown name, or the model already chosen, says nothing and stays at kModelLM730. The tests should also show that no state survives from one case to the next without an explicit reset. The scan-width maximum still follows the model the session settles on.